The lazy-loading resolver's conditional expressions are wrapped more tightly than the rest of the code, and read awkwardly. Reflow them to the project's usual line width so the file stays consistent with its neighbours. Behaviour must not change.

kv_lazy_resolve checks that the index lies within kv_lazy_count. If it does, it opens the owning library through kelvora::Open_ and looks the name up with dlsym. On failure it prints the function name, the soname and the reason, then aborts. The handle's ternary is split over three lines. The soname argument's ternary is broken before its colon. Both look like the work of a narrower column limit than the surrounding code, probably around 100 columns, uses. The display files being edited alongside are already formatted to that width.

I only rejoin these expressions. The handle ternary keeps its false branch aligned under the question mark, and the soname argument fits on one line. Every operand and the bounds checks stay the same, as do the message text and the noexcept abort path. No test changes. A build, plus a formatter check that reports no further differences in this file, is enough.